Stopping the dictionary server we start ourselves is unreliable. CDictServer::Stop sends dictd a SIGTERM and waits. Sometimes dictd hangs in its own SIGTERM handling, so we sit through the wait and then have to kill it. The child processes dictd forks for connections are never stopped at all, and they can keep the listening port open after Stop returns. The test that checks nothing answers on the server's port after Stop can then fail. Stop should end the server and every process it started, and return only once the port is free.

At present Stop sends SIGTERM to g_server.pid and polls ServerRuns for up to 300 rounds of 10 ms. If the pid is still set after that, it sends SIGKILL and waits for it with waitpid. Only the main dictd process is ever signalled. The processes dictd forks per connection inherit the listening socket. They keep running and keep the port held, so an EXPECT_FALSE(LoopbackAnswers(own)) right after Stop can still see a listener. dictd's own SIGTERM handler can also hang a process that is already on its way out, so the graceful path buys nothing. The server has no state to save anyway.

So I send SIGKILL to the whole process group, -g_server.pid, and then reap the leader with waitpid, retrying on EINTR. For that the server has to lead its own group. StartOwnedProgram now passes ownGroup to Spawn, which sets POSIX_SPAWN_SETPGROUP with group 0, so the group id equals the pid. The header comment documents this. Without that change, the negative-pid kill would hit the wrong group or none. Reaping the leader does not prove the forked children are gone, because they are reparented elsewhere. So I add PortHeld, which tries to bind 127.0.0.1:port with SO_REUSEADDR. It counts the port as held only when bind fails with EADDRINUSE, so that TIME_WAIT leftovers do not count. Stop polls it up to 100 times with 10 ms sleeps. If the socket cannot even be created, PortHeld reports the port as free rather than blocking Stop.

The existing test in the other file should pin this down. After CDictServer::Stop, the port reads 0, nothing answers on the old port, and the run folder is empty.